Level 2 book keys currently read the time and size fields from every message, even when no configured sort order compares them. The maker ID is already read only when needed. Each key should read and keep only the fields that some sort order actually uses, which saves work and held memory per entry.

Right now `key_of` always fills `key.time` and `key.size` through `read_int`. Only the maker text is conditional, gated by `m_keep_maker`. `make_key_orders` sets that flag when any `KeyColumn` in any side's order has field `KEY_MAKER`. Time and size get the same unconditional treatment even though many sort orders never look at them. The maker special case is really one instance of a general rule: read a field only when some order sorts by it. So I'm replacing the single bool with a per-`KeyField` array `m_sorts_by`, sized 4 in the header and indexed by `column.field`. `make_key_orders` marks every field that any column uses, for both sides. The price is still always read, since `has_price` and `price` feed more than sorting.

Edge cases. The array has to cover every `KeyField` value; otherwise indexing by `column.field` overruns it, so I'll check the enum's range. Unread fields stay at their defaults, which only works if comparison code never reads a field outside its own order's columns. I should confirm that, along with anything else that still references `m_keep_maker`. A test should pin down that an order sorting by time or size still orders correctly. It should also check that, with no order using those fields, keys leave them at the default.